Decoding an LZ77 member updates the member CRC once per small chunk. That means many short CRC calls over bytes that often sit next to each other in the decoder window. The CRC should instead run in fewer, longer passes over that data, and the resulting member CRC must stay exactly the same.

Today ReadMemberChunkInPlace decodes a chunk in the window, or copies it into the caller's buffer, and then calls Crc32Update on that chunk's bytes. The walker's DecodeMember loop therefore updates the CRC once per chunk, and each update covers at most kChunkSize bytes. Consecutive chunks usually follow each other in the window, so I can leave the CRC to the caller. I'll split out a header-visible variant that decodes in place without touching memberCrc, and keep ReadMemberChunkInPlace as that variant plus the update, so its existing callers and tests keep the same behaviour.

The walker then joins contiguous chunks into a run and flushes the run when the next chunk isn't adjacent. It also flushes when the run would grow past a quarter of the window. That keeps the run ahead of the next decode, which writes at most a chunk plus a match and spill, and this holds even with a 4 KiB window. A chunk copied into the caller's buffer is flushed at once, because the next chunk overwrites it. After the loop a final flush runs; with a null pointer and zero size it should be a no-op, but I need to check that Crc32Update accepts that. Tests should show that the walker's CRC matches the per-chunk CRC for stored and LZ77 members and at the smallest window size.